When the organiser improves the schedule or moves a match, that arrangement is lost. It is not saved with the tournament, undo ignores it, and clearing poules and teams leaves it behind. The kept schedule should live in the tournament like the results do, so it survives saving, loading and undo.

ToernooiModel holds the match-day results in m_uitslagen. ZetUitslagen names the undo step with Noem, returns early if nothing differs, and otherwise sets Gewijzigd and emits uitslagenVeranderd. Nothing like that exists for where the matches stand once the organiser reworks the schedule. I'll add m_schemaIndeling with a setter, ZetSchemaIndeling, built the same way: Noem first, skip when equal, then MaakGewijzigd and a new schemaIndelingVeranderd signal. An empty indeling means the builder's own schedule. Keeping it on the model, not in a view, lets it travel with Toestand and HerstelToestand, which also need the field, its comparison in IsGelijk and the signal when it changes. The reader needs to parse the schedule lines and hand them over in Einde.

LeegPoulesEnTeams already resets the results because they name teams and poules that are gone. The kept schedule names them too, so it gets reset there with its own signal, before vervangen. The save side probably needs a writer for the schedule lines; that still needs checking. Tests should pin down four things. Setting an equal indeling leaves Gewijzigd alone. A different one sets it and emits once. Undo restores the old indeling and emits the signal. LeegPoulesEnTeams empties the indeling.